When the design view reads a page, the check allows a certain amount of parser work for the page's size. The serialiser's later passes, which re-parse the written text to settle it, get their own full allowance, so a page can cost several times that budget. All of the reading, check and passes together, should stay within the work the page's size allows.

Right now checkPage always sets its work limit from parseWorkLimit of the page's UTF-8 size, and it parses the tree against that. The serialiser's settling passes are parses too. If each one calls checkPage, each gets a fresh full limit, and the total can come to a few times what the size allows. I'll give checkPage an optional limit that replaces the size-derived one when the caller has less left. The default stays nullopt, so existing callers behave the same. I'll use value_or, which is simpler than a second overload.

The header only needs DocumentFit now, so it should include DocumentFit.h. The DocumentHtml.h include moves to the source file, which still needs it. A test should pin down that tryDocumentHtml's reported work stays within the limit plus a small margin, since a parse only stops at the first step past the limit. It should also check that the output is stable when read back.